The command-line tool misbehaves in several small ways. A path that really is named "-h", written after "--" or given as the folder of -C, brings up the help instead of being used. "--" only works as the very first operand. File names with newlines or escape bytes are printed raw, so they can corrupt the terminal or fake output lines. Closing the terminal kills an encrypt without the usual cleanup. A listing written to a full disk still exits 0. I want all of this fixed, and the usage text brought in line with the new behaviour.

Today main asks args.contains("--help") || args.contains("-h") over every word, so "decrypt -- -h" or "encrypt -C -h x" print the usage text instead of treating -h as a path. take_operands only honours "--" when it is the first operand. In any other position it runs its scan for unknown options over the whole list, and "--" itself starts with '-' and is longer than one byte, so "list a -- -b" fails with unknown option "--". Names go out through path.constData() in print_failure, list_one's heading and test_one's OK line, and through QFile::decodeName in the usage errors. Control bytes in a name therefore reach the terminal unchanged. Interrupt_Watch hooks SIGINT and SIGTERM only, and every command's status is returned without checking that stdout was actually written.

For help, I'll scan args only up to the first "--". When the command is encrypt I'll skip the word after "-C", because it is a folder, not an option. The i > 0 guard is not what keeps args[0], the command itself, from being taken as -C: the test already requires args[0] to be "encrypt". A trailing "-C" just moves the index past the end, which is harmless. I still need to check whether encrypt_command accepts -C after operands, because this scan skips that word wherever it appears.

take_operands becomes one pass with an options flag. The first "--" turns it off. Before that, any word starting with '-' and longer than one byte is an unknown option. After it, everything is an operand, including further "--" words. A lone "-" stays an operand as before. Copying into a new list lets the argument be a const reference.

All user-visible names, including the unknown-option and unknown-command words, go through display_path. That function already lives in the project, and it escapes the way ls -b does, as "\n" or "\x1b". With it in use, the QFile include can go. The packing and unpacking code keeps the real bytes. Only the display changes.

For stdout I'll follow coreutils and check once at the end rather than checking every printf. flush_output sets errno to 0, flushes, and also tests ferror, which catches an earlier printf that failed on its own. If anything failed it prints a message to stderr, adding strerror only when errno was set, and returns 1. It wraps every command plus the help and version paths. usage_error writes to stderr, so it stays unwrapped. SIGHUP goes through the same on_interrupt handler, so closing the terminal cancels the run like Ctrl+C does, and encrypt cleans up. I need to check that the Interrupt_Watch destructor also restores SIGHUP. The usage text needs "[--]" on each command, the new notes on "--" and escaping, and the new exit status and signal wording. The text also says encrypt removes an AddData folder it created when cancelled. That cleanup belongs to the pipeline and needs confirming there.

Tests should cover several cases. "decrypt -- -h" and "encrypt -C -h f" must not print help. "list a -- -b" must treat -b as a path, and "list a -b" must be reported as unknown option "-b". A container entry or path whose name contains a newline must appear escaped in list and test output and in failure lines. Writing list output to /dev/full must exit 1 with the "cannot write to standard output" message. Sending SIGHUP during encrypt must leave no partial container or temporary file behind.